The record dialog shows level meters for the pickup and mic channels but gives no advice. Users can't easily tell whether a channel is silent, too quiet, or badly unbalanced against the other. We want a short line under the meters that names the dead channel, or says which gain to raise and by roughly how many dB. It should be empty when both levels are fine.

The meter code already turns amplitude into dB, using floorDb as the silence level, and take() hands back per-channel readings. Nothing yet interprets the two RMS levels together. I'll add a free function that takes the pickup's and mic's RMS in dBFS and returns a string. It checks silence first, in pickup-then-mic order, where a level at or below floorDb means "no signal on the X's channel". If the lower level is below a new lowDb of -40, the advice raises it to targetDb of -18. Otherwise, if the two levels differ by more than farDb of 9 dB, the advice raises the lower one to match the higher. The amount is rounded to whole dB.

I only advise raising gain, never lowering it, because clipping already has its own light. The header needs the three constants and a comment stating this rule. The dialog probably wires the string into its guidance label. Tests should pin down the silence messages, the empty result just inside both limits, and both raise cases with the rounded dB value.